Each step of setting up trackhost has its own tests: --probe finding sensors, --check, --align with --write, and a plain run. Nothing checks that they work together the way a user walks them, one after another on the same configuration file. I want a test of that whole path, from probing sensors to an aligned run, using a configuration file with a non-ASCII name. It should show that the aligned sensors read zero rotation at the positions the user gave, and that alignment leaves the rest of the file as it was.

The UnicodePaths fixture already runs trackhost against files in a folder with non-ASCII names, for example the check that two names for one file clash. It has the helpers I need: folder.path, folder.write, runProgram, readText, textLines and quoted. The probe and align features have their own tests elsewhere, each on its own file. What no test covers is the hand-off between steps. The file --probe --write creates has to be what --check accepts and what --align --write can rewrite. After two alignments, a run has to give the result the user was after. A non-ASCII file name makes this harder, because both the new-file write and the rewrite have to handle that path.

I'll put the test in this fixture and name the configuration 最初.conf. First, --probe --sim-ports 2,3 --write creates it. I check the exit status and look for "port 2: a sensor answers" in stderr. The probed file has no positions, so I insert a "position" line right after each "port N" line, which has a fixed length of seven characters. Port 2 gets 0 5.5 -2 and port 3 gets 1 4 0.5. Then --check should report "2 sections, no problems".

Next comes --align for port2 and then port3. Each run uses --write on the same file and the same simulator set-up: both sensors mounted crooked behind a turned transmitter, moving with --sim-motion align. I keep that set-up in one string so the align runs and the final run see the same hardware.

To check that alignment changes only what it should, I'll write a small helper, linesWithout. It drops every line that begins with one of a set of keywords followed by a space, and I compare what remains before and after alignment. The keywords are transmitterrotation, sensorrotation and position. Position is on the list because the transmitter rotation also turns the position, so alignment probably rewrites a kept position line as well. The match is a prefix on the raw line, so an indented keyword line would not be dropped. That is fine here because trackhost generates the file itself.

Last, a CSV run of 2 seconds at rate 5 uses the same simulator. The motion is at the front from 0.8 s to 2.6 s, so the last two rows should both show the sensors at the front. I'll require at least three rows, then read the last two. In each, the first field is the device name and eight numbers follow. Numbers 2 to 4 must match that device's positions, the ones given before alignment, within 1e-3. Numbers 5 to 7 are the angles and must be near 0 within 0.2. I choose the expected position by device name, so the check does not depend on which order the two rows come in.

The test needs sstream for splitting fields and utility for make_pair, so those go in the includes. The other pieces come from elsewhere: the --probe and --write options, the simulator flags, and the --align --write rewrite. This test assumes their behaviour is correct. If the CSV column layout differs from device plus eight values, the ASSERT on size will catch it rather than misread fields.